Automatic answering only stops when more than 1000 answers go out in a second. A line that echoes our own answers, such as an RS-485 adapter that hears itself, gets those echoes answered again. The windowless answer mode should not do that. It should pause when echoes keep coming, and its note should say which kind of pause happened.

Today, in the windowless path, AnswerWithoutWindow connects to AutoAnswer::paused with a slot that takes no arguments. It always prints "自动应答过多,已暂停 1 秒". That fits the only guard there is now, the per-second storm limit. A looped or echoing line slips past it: each echo is a fresh reception, a rule may match it, and we answer our own bytes. The fix belongs in AutoAnswer. It should remember what it wrote, not answer a reception that brings those bytes back, and pause after kMostEchoes echoes in a row.

That creates a second reason for a pause. paused now carries a Pause value, and PauseNote(why) gives the text for each. Here the slot has to take why and print PauseNote(why) followed by " 1 秒", so the message stays the same for storms and reads "回环" for loops. Tests should cover echoes arriving whole and byte by byte at 300 baud. They should check that no echo is answered, that another request resets the run, and that the pause reported is Loop.